The shared prover phase state lives in the prover module today. Every UI gate and test that only asks whether a proof is running has to reach into the prover for it. The phase state should belong to the facts module, and every reader and writer should keep behaving exactly as it does now.

Across the codebase, guards read `prover::state.prover_phase`: the auto button, sentence input, the circle tool, the print menu, the conclusion timer and several test fixtures. All of them reach it through "prover/data/prover_state.h". The phase is a plain integer flag, zero when idle. Being owned by the prover module means board, app and figure code all depend on the prover only to answer "is a proof running". The state and its constants, such as `phase_finished` and `first_running_phase`, are moving into the facts namespace and header.

This test file only needs its qualifier renamed: `facts::state.prover_phase` takes the place of `prover::state.prover_phase`, and the header it includes probably needs the same swap. The behaviour it pins down stays the same. With phase 3 set, choosing entry 2 adds no row and leaves the conditions menu enabled. With phase 0 and a full table, the row count stays at `sentence_row_capacity`. I have to catch every remaining `prover::state` use, or the build breaks. I'm not leaving an alias behind.